The PDF report benchmark only tells us how the report does on uniform items, where every record block has the same height and two short lines of details. It never wraps text, never handles long, accented, CJK or emoji details, and says nothing about the printed report. Its floor also gets an easy ride: it shares the report's process and allocator state, and its page count comes from a formula. I want the benchmark to time both the PDF and the printed report on uniform and varied items at larger sizes, against a fair floor, so the ratios mean something.

Today the benchmark builds a single `Places` struct before timing. It measures Helvetica 12 on a 72-dpi `QImage` and assumes every block is `2 * h + 4 * L` tall. `drawFloor` splits the details on newlines and draws each piece one line height apart. It puts the page number a fixed 40 points in from the right margin, and the page count is a ceil of a division. That only holds for `generate()` items, with their one-digit priorities and two short detail lines. Once details run to 3,000 characters with CJK and emoji, the floor draws wrong places and a wrong number of pages, and the timing gap to the report stops meaning anything. The printed report has no benchmark at all.

My fix is to plan the floor's pages the way the layout plans them, before the timing starts, then time only the drawing. A `Planner` walks the rows and uses `TextMeasure` for widths and wrapping. It wraps details to the page width less 72. It keeps as many lines as the layout keeps, which is the count a page can show plus one more. A block's details height is at least one line step, so empty details still take room. A page breaks when `y + D + 4L` would pass the bottom margin. Each wrapped line becomes a plain string at the line's position, with any trailing `QChar::LineSeparator` chopped so the floor doesn't draw it. The page number's x comes from the page's own measure, not a guessed offset. The printed layout puts the Started and Completed values at fixed x positions, so the planner takes a flag for that.

The report and the floor have to measure on the same terms. The printed report measures on its page device. The PDF report measures off-screen, so the PDF plan uses `MeasuringSurface`'s measure and the print plan uses a `TextMeasure` on the printer. Both draw on the same kind of device the report uses: a 72-dpi `QPdfWriter`, or a high-resolution `QPrinter` set to PDF output and full page, as the print dialog would hand it over. The painter scales by `logicalDpiX / 72` so the plan stays in points. The shared row building moves into a header of its own so the other report benchmark can use it too.

Fairness also means the floor should not benefit from whatever `TuneAllocator` does for the report, or from heap state the report left behind. So each floor run is a fresh child process started with `--floor`, and `TuneAllocator` is skipped in it. The child prints its milliseconds and page count, and the parent reads them back. The same argument form with `--report` runs one tuned report in-process, which is handy under a profiler. The runs for each case alternate report and floor and keep the minimum of each. The cases span uniform and varied items, pdf and print, at 1,000, 10,000 and 100,000 items. The output adds per-thousand-item figures and flushes after each row, because the 100,000-item cases are slow.

The edge cases I want to watch are these. Empty details must still take one line step. Titles and details may be empty. Dates may be blank, since `variedNotes` leaves a quarter of them empty. A text must not be truncated in the middle of a surrogate pair, which the generator guards against. If the report writer or the child fails, the benchmark should exit non-zero rather than print nonsense.

As a check, the floor's page count should probably match the page count of the report's output for every case. It is worth comparing the two PDFs once, to confirm the planner really mirrors the layout's wrapping and page breaks.